TransverseMercator::project (and xycoord) gives different points for the same place when the longitude is written a whole turn apart, for example 0, 360 or -360. Longitudes a full turn apart should project to one point. A longitude already within half a turn of the central meridian should give exactly the same result as it does now.

Today project turns ckeido straight into radians and works from its difference to lam0_, the central meridian in radians. The series expansion is not periodic in that difference, so a longitude written 360 degrees off lands somewhere far away. I'll fold the longitude first. I keep the central meridian in degrees as a new member, ckeido0_, set in the constructor next to lam0_. If ckeido differs from it by more than 180 either way, I subtract 360 times the rounded number of turns.

I fold only past ±180 rather than always, so that inputs already in range go through untouched, to the last bit. Folding in degrees before the conversion avoids pi rounding. At exactly ±180 the value is left as given. The header comments on project and xycoord need updating to say this. Tests should check that 0, 360 and -360 give one point, and that an in-range value gives exactly the same output as before.